Conversation windows show only the lines the app already holds for a conversation. Users cannot scroll back into older saved history, and they cannot search a conversation. A chat room window should load older lines from history on demand. It should also offer a Ctrl+F find bar that searches backwards, going further back into history when the lines held have no match.

Today ChatRoomWindow gets its transcript, waiting label and input from ConversationWindow, and that transcript is a MessageView fed line by line. The base class follows lineAdded to call appendNewLines, and the subclass constructor calls appendNewLines once itself so the lines already kept appear after layout. That push model cannot reach back into history. So the base class is moving to a TranscriptView bound to the conversation's transcript model. The view asks for older lines through olderWanted, and the model then drives what is displayed. This means the explicit appendNewLines call in this constructor has to go, because the function no longer exists. The include also changes to transcript_view.h.

The base class also makes a find bar, which stays hidden until Ctrl+F, but leaves its placement to each subclass. I put findBar_ under the splitter and above the waiting label, matching where ImWindow places it. Tests should pin down a few things. Lines that are already held should show on open without any explicit call. find() should select the latest matching line before the one currently selected. It should also continue into older history when the lines held have no match.